Behind an https proxy, fetching results from the result server can be counted as a success too early. The proxy's "200 Connection established" reply to CONNECT arrives first and can pass as the server's answer. Only the result server's own status should decide, because schools often reach the web through a proxy.

HttpTransfer hands every header line curl receives to Header through CURLOPT_HEADERFUNCTION. When a request is tunnelled through https_proxy, curl also delivers the proxy's answer to CONNECT there, and that answer is a 200 status line. With HttpWant::Status, where the client is meant to stop once the status is known, a tunnel that opens and then carries nothing or closes could look like the server answered 200. The straightforward fix is to tell curl to suppress the CONNECT response headers. Header then only ever sees the result server's status line, and I don't have to teach Header to tell a proxy 200 apart from a real one.

For plain http through a proxy there is no CONNECT. The proxy's reply is the server's reply passed on, so a 200 should still count and a 502 should fail. A test should run each case for both Status and Body. It should cover a tunnel that stays silent, a tunnel that closes, a refused tunnel (403), http 200 and http 502, and check which request line the proxy received. It has to set http_proxy and https_proxy and clear HTTPS_PROXY, no_proxy and NO_PROXY. The environment should only go back once the proxy has seen its request.